Painting across a UV seam does not respect the bleed width chosen in the settings, and undo cannot be trusted around seams. After a stroke, the seam fix pads each island outward by the bleed width. Those padding pixels can land in parts of the map that no painted polygon touches. Such parts are neither saved for undo nor re-uploaded, so padding can survive an undo or fail to show. Painting should use the user's bleed width, paint both sides of a seam, pad each island by exactly that width, and undo everything. Tests should cover this.

Today `PaintMap` assigns each polygon to every quadtree leaf that its texture box reaches, and it widens that box by one pixel: `pad_u` is `1 / map.Width`, `pad_v` is `1 / map.Height`. The set of leaves built this way is what gets saved for undo and uploaded after the stroke. The seam fix that runs after painting, though, pads islands by the map's bleed width. Once the bleed width is larger than one pixel, the padding can write into leaves outside that set. A stroke whose padding spills over a leaf boundary then changes pixels that undo never recorded. As far as I can tell, the map's bleed width is also not taken from the user's `PaintBleedWidth` setting when painting starts.

The fix belongs in the same spot that decides the leaves. Before collecting them, I set the map's bleed width from `TarnwickSettings->PaintBleedWidth`, guarded against a null settings pointer. Then I widen the texture box by `GetBleedWidth() + 1` pixels rather than by one. That keeps the old one-pixel margin and adds the bleed width on top. Every leaf the seam fix can write into is then already among the saved and uploaded ones.

I could instead have made the seam fix record its own leaves for undo after the fact. That would split undo bookkeeping across two places, and the upload would have to learn about it too. Widening the box only makes a few more polygon-to-leaf assignments near island edges, and it leaves one set of touched leaves. The cost is that somewhat more leaves get saved per stroke. The timing helper `Seconds` is duplicated here and in the dab code, so I also move it into a shared `core/timer.h` while I'm touching these includes.

The test helper `MakeStrip` only builds evenly split quads with a symmetric gap. That can't place an island edge just short of a quadtree leaf boundary without the other island starting just past it, so I change it to take one explicit u range per quad. Existing tests keep their layouts: one quad over 0 to 1, or two quads meeting at 0.5 with no gap.

The new test puts the left island over map columns 0 to 125 and the right island from 160 on. The left island's padding then crosses column 128, where the test comment places the next leaf. A horizontal stroke from −0.2 to 0.2 should paint red on both sides, at columns 120 and 165. For bleed widths 1 and 4, the gap columns 126 to 159 should hold exactly `2 * width` red pixels, because each island is padded `width` columns into the gap. After `Buffer->Undo()` the map must be white again.

The hardest case is when the right quad is hidden. Then only the left island is painted, and its padding reaches a leaf that no painted polygon touches. The gap must hold exactly 4 red pixels, since the setting is still 4 from the loop, and undo must still restore white. That last check is what fails when the leaf set ignores the bleed width. The earlier counts pin down that the user's setting, not a fixed width, drives the padding.